When the playback speed menu opens from the transport bar, it should highlight the speed that is currently set. That way arrow keys start from it and a screen reader announces it. Today the highlighted entry is found by its position in the speed list matching its position among the menu's actions. That link is fragile. The menu should find the current speed's entry directly and not depend on the two orders staying aligned.

Right now the speed button's click handler looks up the current speed in Workspace::kPlaybackSpeeds with std::find. It fetches speedMenu_'s actions and then pops the menu up. If the speed was found and its index is below the action count, it makes the action at that index active. So it quietly assumes the menu's actions correspond one-to-one and in order with kPlaybackSpeeds. Anything that ever puts another entry in the menu, or builds it differently, would highlight the wrong speed with no error.

I'd rather have each action say which speed it stands for. When the menu is built, I'll store the speed in the action's data. On click, I'll pop up the menu and then walk its actions, making active the one whose data as a float equals workspace_.playback().speed. The exact float comparison should be fine, since both values probably come from the same table entries. It's still worth confirming that setPlaybackSpeed stores the value it is given unchanged. If no entry matches, nothing is highlighted, as before. A test should set each speed in turn, open the menu, and check that the active action's data equals it.